Several desktop-program conveniences are missing from the analysis view. A new result always opens scrolled to the middle of its pitch range. That should become an option, off by default, so a result normally opens at its top octave. While hovering over the picture, there is no read-out of the cell under the mouse: note, cents, frequency, time and level. Loop points can't be set at the current play position with A and B, even during playback. A loop can't be chosen by dragging across the time ruler. Users comparing passages need all of these.

Today TakeOverResult in the view always computes the content height from ViewRowCount plus kRulerHeight and scrolls to half of the overflow. Every new result therefore lands mid-range. I want this to be a display setting with a public setter on CTestView, SetOpenAtMiddleOfRange, that just forwards to m_display. TakeOverResult then scrolls only when m_display.OpensAtMiddleOfRange() is true. Keeping the flag in the display object instead of a view member puts it next to the other display state the view already consults.

The read-out needs a public, const ReadOutAt(x, y) that returns a string. The main frame's new third status pane can show it, and tests can check the text directly. It must return an empty string outside the picture rows or when there is no result. A private ShowReadOut pushes it to the pane, probably from OnMouseMove. Because OnMouseMove throttles the hover band to 50 ms, I need to check whether the read-out follows that throttle or updates every move.

For loops, SetLoopPoint(x, end) already exists for the right-click commands, which work from a client x. The A and B keys need the play position instead, so a private SetLoopPointAtPlayPosition(end) sits behind SetLoopStartAtPlayPosition and SetLoopEndAtPlayPosition. When playing, play restarts at the loop start. A ruler drag gives two columns: SelectLoopRange converts them to frames, and a ReplaceLoopRange(start, end) helper sets both ends at once. That helper must cope with x1 < x0, and it should switch the loop on only where the LOOP command could. Tests should pin the empty read-out off the picture, the default scroll staying at the top, an A/B press during playback, and a reversed drag.